The parallel flashing benchmark times each device count (1, 8 and 64) only once, one count after another. If the machine is briefly busy with something else while one of those runs executes, that count's figure comes out inflated, and the comparison across counts becomes misleading. The parallel figures should hold up against short bursts of outside load: a disturbance should not skew one count more than the others, and no single unlucky run should decide a reported number. The per-run details should still be recorded, including which repetition each run belongs to.

Right now ParallelRuns loops over {1, 8, 64} once, calls FlashRun for each count, stores the result straight into the map `by`, and appends one JSON entry per count to `runs`. Everything that later reads `by[n]` sees a single sample. A transient spike of load on the host lands on whichever count happens to be running, so the 64-device figure might look bad merely because it ran during a burst, and that distorts the scaling story these numbers are meant to show.

I will repeat the measurement three times, with the rounds outermost and the device counts inside, so each round covers 1, 8 and 64 in turn. Interleaving this way means a burst in any time window affects all counts roughly equally instead of hitting three consecutive runs of one count, which is what would happen if I simply repeated each count three times in a row. For each count I collect the runs in a vector inside a map keyed by n, sort by UpdateMs, and store the middle element in `by[n]`. With three rounds, size/2 gives index 1, the true median. I take the whole median run, not averaged fields, so wall time, CPU, RSS, the Programmed flag and Holds in `by[n]` all come from one real, self-consistent run. An outlier round is discarded rather than averaged in.

Every run still goes into `runs`, now tagged with a "round" field, so the raw spread remains visible and nothing is hidden. Downstream code that uses `by` keeps working because the map type is unchanged. Whether later checks should require every round to be programmed and match the package, and not only the median, probably needs a look. The total runtime roughly triples. A test should confirm that `runs` has nine entries with rounds 0 to 2 and that `by[n]` holds the median UpdateMs for its count.